The mix check that the music carries at least 2% of its energy above 4 kHz is recorded but not held. The music sounds dull at the top. It should get real treble without the melody folding back at the top of the scale, and the check should then be held.

Today measure_mix reports the share of the music's energy above 4 kHz against a floor of 2.0 percent, but the entry is flagged false, so a shortfall does not count. The comment explains why it is not held. The sequencer mostly plays the melody below its recorded rate, so treble baked into it gets pulled down. Putting treble high in the recording instead would fold back at the top of the scale, and the tone must never do that. So the melody cannot supply the top end.

The kick's beater hiss can supply it. The drum channel plays the kick above its recorded rate, so noise highpassed near 3000 Hz, made longer and slower to decay, ends up above 4 kHz. That is changed in the recipe table. Once it is, I set the flag to true and drop the stale comment. The below-250 Hz ceiling of 50 percent is already held and has to keep passing with the louder beater. A test should pin both bands on the rendered music and check that the melody stays free of fold-back.